Wide strings read from component streams are converted to 8-bit text by a fixed rule that ignores the running system's code page. For example, a euro sign comes out as "?" instead of byte 0x80. On Windows, text should come out in the system code page, with "?" only for characters that page cannot show.

The reader's string conversion calls WideToAnsi for vaWString values. The shared text code now routes WideToAnsi through an installable conversion, with code page 1252 as the fallback. The platform installs the system's conversion whenever a platform is set, and restores the previous one when it is unset. ISystemInfo gains a WideToAnsi method, so the Win32 implementation has to supply one. The natural way to do that is to ask Windows itself, through WideCharToMultiByte with CP_ACP, rather than keep a hand-written table for one code page.

I make two calls: the first measures the output size and the second fills the buffer. The UTF-16 units are reinterpreted as wchar_t, which is 16-bit on Windows. An empty input returns an empty string before any API call, because a zero count would fail. If the sizing call returns zero or less, I fall back to one "?" per UTF-16 unit, so the caller still gets printable text. With default flags Windows uses "?" as its own default character, which matches what the interface promises. Real tests cannot assume a particular ANSI code page, so the fake system and the 1252 fallback carry the exact-byte checks.